When a "Mortgage Interest" notice ends on its own and the unmortgage question takes its place, an ENTER press or a click on YES meant for the notice can answer the question before the player has ever seen it. That press can pay out money unintentionally. A press aimed at the notice should never answer the question behind it. The next deliberate press should still answer it as usual.

Right now, when the notice timer runs out, promptStep calls dismissNotice, and the unmortgage question becomes the top layer. On the very next input step, stepGameLayer takes ENTER and calls answerUnmortgageQuestion. clickGameLayer likewise passes a click to answerYesNo at once. So a press that lands just after the timeout answers a prompt the player never saw. I'll add a short countdown to InputState, freshQuestionTicks, and a guard length of 10 ticks, about 0.3 s. The frame step loads it only when the notice went away by itself and, with no further notice up, an unmortgage question is pending. While it is above zero, both the key path and the click path ignore the question. I'd rather do this than swallow the press itself, because a held ENTER is already handled by the handled flags, and this case is a fresh press that arrives late.

The countdown decrements each unpaused frame, so a pause does not use it up. While I'm in this header, the comments on keyZ and keyX have zoom in and zoom out the wrong way round, so I'll correct them. A test should cover three cases: ENTER held through the notice, ENTER right after the timeout, and a click on YES right after the timeout. In each case neither the mortgage count nor the cash should change. Then, after the guard ticks pass, one ENTER should unmortgage the property and charge mortgageValue.